The statement helpers offer a call named "exec" that only binds values: nothing runs until the reader is stepped or run to the end. Readers of the code expect it to execute. The name should say what the call does, across every caller.

Today Statements::exec builds a Reader with BindLater and calls Reader::exec on the values. That call binds them and nothing more. The statement only steps when a caller calls next(), as this file does for the prospetto rows in both the range and the key-list branch, or runToEnd(), as execWrite does. Another caller, the fornitura writer, reuses one Reader across rows by calling its exec again and then runToEnd(). With "exec" in that spot, it looks as if the query ran twice. I am also about to let a single text parameter be bound on its own, keeping its buffer in the Statement for the next binding of that parameter. A name that matches the list form makes these read as one family. So I rename both the Statements and the Reader method to bind and keep execWrite as it is, since that one really does run to the end.

I could instead make exec step at once. But these readers are meant to be walked lazily row by row, so the rename is the honest fix. Every caller has to move together: this file's two sites (including both arms of the contigue choice), the import archive, the fornitura writer, the record builders, and correggiPeriodi. The comment on Statement::texts should name the new call. A test should check that binding alone writes nothing until runToEnd, and that rebinding a reused Reader replaces the earlier values.